If the TAPI event handler deletes the virtual TAPI provider while an event is being delivered, for example on seeing a call go idle, the provider keeps running on freed memory. Code that owns the provider should be able to delete it from inside the callback without crashing.

Today VirtualTapiProvider::deliverNext emits eventDelivered and then calls a copy of m_callback. After both return it carries on touching members: it checks whether the event was an idle call state and cleans up the call's queue. The handler, or a slot on eventDelivered, may turn the event loop, and whoever owns the provider may delete it then. A handler that deletes the provider on CallStateIdle is the obvious case. After the callback returns, `this` is dangling and the idle cleanup reads freed memory. Copying the callback already covers a handler that replaces m_callback, but nothing covers the object itself going away.

I'll hold a QPointer to `this` before emitting and return right away if it has been cleared after the emit and again after the callback. That needs QPointer included. It is cheap and keeps the callback-copy pattern as it is. The alternative, deferring deletion, would make owners call deleteLater, which I can't require of them. The test should build the provider on the heap behind a QPointer and register a handler that deletes it on idle. Then it rings and hangs up through VirtualPhoneControl and waits with QTRY_VERIFY until the pointer is null, expecting no crash along the way.